When a reprocess run ends and putting the kept previous trails back fails, the copy is deleted, and it may be the only one left. Keep the previous trails under a stable, known name, say in the message where they are, and make the final rename durable across a power cut.

Today endReprocessRoutes renames the kept copy of the previous trails to its target. If that ::rename fails, it builds a "Cannot write" message, unlinks the copy and returns. When the run ended early and the copy was meant to replace partial trails, that unlink destroys the only remaining previous trails. Also, nothing syncs the folder, so a successful rename may not survive a power cut.

I mean to stop deleting the copy on failure. I'll move it with formats::renameNoReplace to a fixed name, kPreviousTrailsName ("worm_trails_previous.csv"), that no clean-up removes. If that name is taken, the copy stays under its temporary name. The message will name whichever path holds it. I'm declaring the constant in the header so callers and tests can find the file. I chose renameNoReplace over a plain rename so an earlier kept copy is not overwritten. On success I'll return syncFolder's message. Tests should force the rename to fail and check the fixed name, the fallback when the name is taken, and the message text.